Nothing checks how the game program behaves when the device's data archive is truncated or empty. A real device can end up with such an archive, and we need to know that the program either refuses to start cleanly or starts, logs what it cannot read, and keeps running its states without crashing or leaving a Java exception pending. The driver test suite should cover this for several truncation sizes, and any violations the driver records should fail the test.

The driver tests already check that the game runs again in the same process, that frame hashes follow the screen, and that the step driver reports a state without a handler. Every one of them boots over a well-formed archive. Nothing truncates the archive file, so the loading paths that handle short reads are never exercised under the driver. That is where a crash or a leftover Java exception would most likely hide.

I want a test that builds the demo root with kit::buildDemoRoot in its own folder and cuts the returned archive with std::filesystem::resize_file. I'll use four sizes: 0, 64, 5000 and 40000 bytes, so the cut lands in several different places, from an empty file to one that is partly readable. A SCOPED_TRACE names the size in each failure. I set freshDevice to false so the driver uses the damaged folder rather than preparing a new one, and I feed it 600 steps of stepdriver::randomInput so the states actually get driven. If boot refuses the setup and returns an error, that is an orderly outcome too, and the loop just moves on to the next size. Otherwise I step until stepIndex reaches 600 or step returns false.

I think the driver's own violation list is the right oracle, not a check on exact log lines, because the log text may change. Each recorded violation becomes an ADD_FAILURE. The folder is removed before each build so earlier runs leave nothing behind. The test also needs the include for the demo kit header, and the file's header comment should mention the new case.